The export window exists, but the running program never wires it up. Choosing the "Izvoz podatkov" item in the main menu does nothing, and the pupil entry window has no way to create a class Excel workbook or import one back. The export and the workbook round-trip should be reachable from the normal UI once a database is connected. A test should confirm that.

Program::createWindows builds the entry window, the class register, the pupil overview and the import windows, and connectMenu attaches handlers for items such as Vnosuencev1 and Pregleduencev1. TF_IZVOZ is never constructed there, and no handler is registered for Izvozpodatkov1. The entry window also never gets its workbook buttons. So the feature is built but cannot be reached. I will follow the existing pattern. When the data module is connected, I construct the export window inside runReported, keep it in a unique_ptr member, and expose it through an izvoz() accessor that returns null without a database. The menu handler for Izvozpodatkov1 is set only if the window exists. The workbook buttons go onto TF_VNOSU through addClassWorkbookButtons, which needs both the entry window and the measurer. I guard on both, because either can be missing when its own construction fails.

The test builds a Program on a TestFolder with a ScriptedPrompter, so the database is presumably connected. It checks that izvoz() and vnosu() are not null and that the menu item is enabled. It then finds fcImageBtn1 and fcImageBtn2 on the entry window and checks their texts, "Kreiraj Excel" and "Uvoz iz Excela". It also resizes the window and saves a grab to /tmp, so I can look at the layout by eye. That part asserts nothing.